The speed profile assumes the car's drive is a constant maximum acceleration at every speed. The F1TENTH simulator's motor is different: it gives its full acceleration only up to a switch speed, and above that it falls off with speed. As a result, the planned straights promise speeds and accelerations the simulated car cannot reach. The forward pass should respect each vehicle's speed-dependent drive limit. A vehicle with no fall-off should behave as it does today.

Today the forward pass in ComputeSpeedProfile steps from u[prev] to the next point by adding 2·gap·maxAccelerationMps2·GripLeft(u[prev], kappa[prev], car), then takes the minimum with braking[i]. The motor's share of the drive therefore never depends on speed. The vehicle now carries driveSwitchSpeedMps and a DriveLimit(v) that probably returns a_max up to the switch and a_max·v_switch/v above it. I want the drive at a point to be the smaller of that motor limit and the grip left over after the bend's lateral load. I'll put this in a small helper, DrivingExit, working in squared speed, so DriveLimit gets sqrt(u).

The obvious edit is to evaluate the drive once at the start of the gap. That overshoots, because the motor's share drops as the car gains speed. So I take a midpoint step instead: compute a provisional middle with a half-step, then advance the full gap using the smaller of the drive at the start and at the middle. Taking the smaller value keeps the estimate from promising more than the car gets. Below the switch speed, with kNoSwitch, on a straight, both values equal a_max, so the closed forms still hold. The tests should check the cube law v³ = v_s³ + 3·a_max·v_s·s past the switch, and that acceleration stays within DriveLimit(v) rather than a_max.